The leaning-axes test for segmentTiltSearch only feeds it a path whose parameters start at 0 and whose first and last points both carry the 0x200 flag. It also checks only how far each axis leans, not which way. So a search that mishandles a path cut from its first point at an offset parameter, or that tilts the axis sideways out of the lead's plane while keeping the right angle, would still pass. The test should cover that kind of path and pin down the direction of the lean wherever the cone limit does not bind.

Right now the loop builds 21 points on a circle 3 above the hub's middle, with parameters r * 0.02 * k, and flags both k == 0 and k == 20 with 0x200. After segmentTiltSearch returns 1, each vector's angle is checked against c.limit and c.expected, and nothing else. I want the input to look like a list cut from its first point onward. So I shift every parameter by 5, making the first one nonzero, and keep the 0x200 flag only on the last point. If the search quietly assumes a zero start or a flagged first point, this case should show it. The spacing stays the same, so the expected angles need no change.

The second gap is direction. An axis can hold the right angle to the surface and still be rotated around the normal. For each point I recompute phi = -0.2 + 0.02 * i and take sin(w) * v.z - cos(w) * (v.x cos phi + v.y sin phi). I require it to be near 0 within 0.005, which says the lead leans within the plane of the meridional direction and the circle's tangent.

I apply that check only when c.slope <= c.limit. In the other cases the inclination limit rotates the lead's lean, so that plane no longer holds. The tolerance is loose because the angle check itself allows 0.2 off the expected angle wherever that is not the limit. This is only a test change. If it fails, the cause is probably in how the search handles the list's start or its flags, and that still needs a look.